When a frame transmit and a command run at the same time and the adapter is unplugged, the transmit can finish first and mark the driver idle while the command is still retrying. The service thread then restarts the adapter under that command. A restart should never happen while any exchange is in progress on the adapter.

Right now devInfo carries a single cmdIdle flag. CmdBusy sets it to 0 on entry and back to 1 on exit, and both usbCmdSend and usbDataSend use it. A transmit takes no command lock, so it can overlap a command. Whichever ends first sets the flag back to 1, even though the other is still going. The service loop then calls dunlin2FaultTimeHandle, sets the fault state and calls RestartUSBDevice while the command is still using the transport.

I'm replacing the flag with an atomic count of exchanges in progress, and idle becomes a const helper that checks the count is zero. A second flag or a lock around transmits would either serialise data behind commands or still miss the overlap, so a count is the simplest fit. There is still a race: an exchange can start between the idle check and the fault being set. I'll handle it by ordering. The count goes up before the readiness test in usbCmdSend and usbDataSend, and usbDataSend gains that test, returning -1 in the fault state with no error set. The fault handler sets faultState and only then restarts, and only if the driver is quiet. If it isn't, the next recovery step handles it. The header comment on usbDataSend needs updating to match. The test should hold a command retrying, unplug the device, run a transmit that fails, and check that no fault is raised before the command's time runs out. After replugging, the adapter should recover and transmit again.